Backdrop::Init reports success as soon as the dome builder returns a mesh, even if that mesh lacks the full set of vertices, corners or triangles for the requested slices and rings. Drawing then walks corners into a vertex array that may be short. Init should succeed only when the dome is whole.

Today Init stores the size and scale, calls MeshBuilder::BuildDome with the slice and ring counts, and returns 1 whenever m_pMesh is non-null. That is too weak. Draw walks the corners and indexes them into the vertex array, so a mesh with fewer vertices or corners than the grid implies gives bad reads. WarpScene already handles the same problem with a GridComplete check, so I follow that pattern. I add a private const member, DomeComplete, declared in the header and used as Init's return value. It fails on a null mesh or a mesh with no groups. Otherwise it compares the mesh's vertex count and group 0's corner and triangle counts with the expected values: nSlices*nRings+1 vertices, (nSlices+1)*(nRings+1) corners and nSlices*nRings*2 triangles.

The header comment on Init changes to say the mesh must be "built whole". WarpScene's comment gets reworded to match. Making the check exact rather than at-least catches any mismatch between the builder and the drawing code. I should still check that BuildDome really produces those counts for every slice and ring combination, including small values, or valid domes will be rejected. Tests should pin three cases: Init returns 1 for a normal dome, 0 when the builder gives null, and 0 when any one count is off.